Advancing a position by a number of code points in the code point stream is slow on long, mostly-ASCII text, because each character is handled one at a time. I want skipping through plain ASCII runs to be much faster, and results on multi-byte UTF-8 must not change.

Right now `CodePointStream::forward` loops once per code point and adds `sequenceLength(data[offset])` each time. That is a byte-by-byte walk, and ASCII-heavy input is the common case, so this is the hot spot. I plan to read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids unaligned or aliasing trouble, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are single-byte code points, so I can advance offset by 8 and reduce codePoints by 8 in one step. Otherwise I fall back to the existing per-sequence step. I prefer this over a table-driven or SIMD approach because it is portable and small.

The fast path only runs when at least eight code points remain and offset + 8 ≤ `utf8_.size()`, so it never reads past the buffer or overshoots the requested count. Tests should pin down several cases: exact counts under 8 and over 8, ASCII runs that end in a multi-byte sequence inside the word, and input that ends within the last eight bytes. I also need to check that `<cstring>` and `<cstdint>` are included.